The rejected-input tests for whole reads cover a line feed at a window's second byte, with and without a carriage return, but never a lone carriage return at a window's first byte followed by a tab. That case should be pinned down, so line counting and error positions stay right there.

The whole-read rejected cases now include "line_feed_second_in_a_window", a line feed at a window's second byte with a tab and then a carriage return. They also include "line_feed_second_no_cr", the same input with a space where that carriage return was. The second case adds little beside the first, because both push the line feed through the same spot. A lone carriage return landing on a window's first byte, right before a tab, is not exercised. A boundary-sensitive scan could plausibly mishandle it, either by not counting it as a line break or by misreading the tab that follows.

I am replacing the no-CR case rather than adding a third. The input drops the trailing "1\n" after the 32 "1 " pairs and puts "\r" straight after them, followed by "\t2 ". Three rising lines then follow, and a stray 'x' ends the input. The expected message stays "5:1: expected a number, found 'x'". That pins down two things: the lone carriage return counts as exactly one line break, and the column resets. I am also updating the comment above the pair so it describes both windows.